Sorting a large array of Python objects cannot be stopped with Ctrl-C: the work runs to the end before any pending signal is noticed. A long sort should respond promptly to an interrupt, like other long-running operations, without misbehaving if a signal handler changes the array meanwhile.

Right now sort_objects takes every entry with item(a, i) in a loop bounded by a cached size. It then splits the owned entries into present and missing with is_missing, and nothing in either loop checks for signals. On a big object array a KeyboardInterrupt waits until the whole thing is done. I'll call poll_interrupts once per iteration in both loops, matching how I'm also adding it to the traversal in referenced_texts.

The catch is that poll_interrupts can run Python signal handlers, and those could resize the array. A bound fixed before the loop would then read past the end. So I'll poll first and read PyArray_SIZE(a) right after, breaking once i reaches it. The reserve call can keep using the old size, since it only sizes a buffer. The second loop walks owned, which already holds references, so a resize there is harmless. merge_sort may also deserve a poll, but that still needs a look. Tests should check that a signal during a large sort raises KeyboardInterrupt, and that a handler which shrinks the array causes no out-of-range read.